The test fixtures can already build designer-format test files with options, edit fields, buttons and labels. They cannot yet write a countdown or a word problem. Because of that, there are no runtime tests for how a countdown expires, repeats or awards timed points, or for how a pupil builds a calculation in a word problem. The sample test also cannot show either component. I want fixture records for both components, in the same style as the existing ones, with sensible designer defaults. They should be usable from the tests and from the sample test.

The fixtures header has plain structs such as Options and Edit. Each comes with a function returning std::function<void(TqxWriter&)> that writes the component's record into a page. I'll add a Countdown struct (the designer stores it as "bud") and a WordProblem struct ("slv") the same way, with CountdownRecord and WordProblemRecord. The writers should probably go through each model's own writer and not hand-build the bytes, so the fixtures stay in step with what the designer actually saves. That means the header now needs b_budik.h and b_slovniuloha.h.

The defaults should match what the designer places. For the countdown that is Budik1 at 10,10 sized 150×30: a horizontal gauge, a limit of 15, not running, no repeat, no smoothing, visible, framed, btn-face colour with a blue gauge, and the page's default font. For the word problem it is SlovniUloha1 at 350×150, tab order 1, 1 point for a right answer and 0 for a wrong one, colour on, and no own texts. Times are in seconds, and I'll say so in a comment. The time table is rows of (elapsed seconds or -1, percentage), where -1 stands for the remaining time. The word problem has values of type TZaznamHodnoty and right procedures written as strings such as "[1]/[2]=".

Tests should fix the runtime behaviour. The list should run once when the countdown expires and the countdown should stay stopped. Repeat should continue until a script stops it. The percentage from the time table should feed into points. Solving a word problem should award PointsRight or PointsWrong. The sample test gains a timed question and a word-problem page, so the expected page count in the sample-loading test rises to 8.